Adding Halvorine to xscreensaver's list can fail with "~/.xscreensaver links to nothing" even when the settings file is not a link at all, for example when it does not exist yet. Only a truly broken link should stop it; an ordinary or missing file should be handled normally.

Right now AddToXScreenSaver calls fs::is_symlink(settings, ec), then follows a link with canonical, and then checks ec whether or not a link was followed. The standard library probably fills ec while it looks at the path even when the answer is simply "not a link". A missing ~/.xscreensaver is the likely case, since the lookup reports not-found through ec. Either way, any ec left over from that check becomes the "links to nothing" failure and the function returns 1. The error message only makes sense for a link whose target cannot be resolved.

My fix is to ask fs::symlink_status directly and test the result with is_symlink. Inside that branch I resolve with canonical and check ec right there. An error from the status lookup itself then no longer counts. A dangling link still fails with the same message, and a link to a real file still has its target edited while the link stays. Tests should cover three cases: a home with no settings file, which should not fail with this message; a dangling link, which should still return 1; and a linked file, which should still be changed in place. How the code after this step treats a file that does not exist still needs a look.